Our atomic file writes need three things they don't give today. Files that hold secrets, like account data, must be readable by the owner only. Two quick writes to the same target must never collide on a temporary name. When a rename over the target keeps failing, for instance across file systems, the write should still land, and the old file must stay intact until the new content is complete. The retry pauses also need to be testable without real waiting.

The header offers `replace_file`, which moves a source over a target and retries the rename while another program holds the target, plus `write_json_atomic` and `write_file_atomic`. Neither write takes a permission choice, so a secrets file gets the same mode as everything else. Callers also cannot control the retry pauses or the temporary name.

I'll add an access parameter to both writers, defaulting to shared so existing callers don't change. Owner-only maps to mode 0600 at open time. Setting the mode at creation, not chmod-ing afterwards, means the file never sits on disk with wider rights.

For `replace_file` I'll add an overload taking a `Clock`. Six attempts with five pauses through it between them, 80 ms growing by 80 ms per try up to 400 ms. The existing signature forwards the system clock. If every rename is refused, I'll copy the source beside the target and rename that copy over it. I won't delete the target first, because a crash between delete and write would lose the data.

Temporary names become name, pid and a nanosecond count forced to rise within the process, so two writes in one clock tick still differ. An empty or non-UTF-8 file name falls back to "data". I'll expose this naming so tests can pin it.

Tests should check:
- a thousand names are all distinct and carry the pid;
- the "data" fallback applies;
- owner-only files come out 0600;
- no temporary file is left after writes.

I'll also note in the header that `to_pretty_json` replaces invalid UTF-8 while `write_json_atomic` refuses it.